Thread sanitizer builds report data races on the step detector's region data. The region lock is taken and released inside the Qt library, where the sanitizer cannot see it. Make these reports go away without weakening the real locking, so that sanitizer runs stay useful.

Today every access to mRegions, mBackup and the pending sums goes through QReadLocker or QWriteLocker on mLock. This covers reset, pushRegion, flush, endProcess, applyNoise, getRegion and size. The locking is correct, but the lock and unlock happen inside Qt, which is probably built without instrumentation. The sanitizer therefore sees no happens-before edge between the processing thread writing regions and the reader thread calling getRegion, and it reports races.

I plan to add two small private RAII holders, ReadHold and WriteHold, declared next to the other private types. Each one calls lockForRead or lockForWrite and then __tsan_acquire on the lock address. On destruction it calls __tsan_release before unlock. Outside __SANITIZE_THREAD__ builds those calls are empty no-ops, so normal builds only do the plain lock and unlock. I prefer this to sanitizer suppressions, because suppressions would also hide real races.

Copying the holders is deleted. Every Qt locker in both source files has to switch to the new holders, and their includes can go. One edge case needs care. flush holds WriteHold while it calls pushRegion, which takes the write lock again. That only works if mLock is recursive, so I need to check how it is constructed. A sanitizer test with concurrent processing and getRegion calls should run with no reports.